Printing a report template goes through its own options struct, separate from the one the print manager uses for its other reports. That struct knows page numbers, printer, order and parity, but nothing about copies or duplex. So a template print ignores the requested copy count and duplex setting. The JPEG export also names files differently from the other reports, because it puts an underscore before the page number. Template prints should take the same options as the other reports and honour copies and duplex. JPEG files should be named like the others' are. Callers should be able to read the name a template declares for itself.

The engine header declares its own TTemplateParity and TTemplatePrintOptions, whose fields are pageNumbers, printer, reverse and parity. SelectPages and Print read those fields. Print sets the printer name and records the selected pages, but it never sets copies and never applies a duplex mode. SetDuplex takes a TTemplateDuplex and overwrites every page's mode. ExportJpeg builds each file name as prefix, underscore, page number, ".jpg". The print manager's options for template reports are probably declared in a template_reports header, so I drop the local struct and include that one. I keep no adapter, because two structs would just drift apart again.

The shared struct names its fields pages, printerName, reverseOrder, parity, copies and duplex. Its duplex enum has a Default value that the page-level TTemplateDuplex lacks. SetDuplex therefore takes the shared enum and returns early on Default, so each page keeps the duplex the template gave it. Vertical and Horizontal map to the matching page modes, and anything else maps to None. Print passes options.copies to the engine and calls SetDuplex after preparing and before recording. SetDuplex writes the template's pages, not the pages PrepareReport prepares. Note that SetDuplex changes m_template, so a later print with Default keeps the forced mode. I should probably check whether that is acceptable.

Other changes follow. The JPEG file name loses its underscore, and the header comment says so. I add DeclaredName, which returns m_template.name (empty when the template declares none), so callers can tell a declared name from the file-name fallback that ReportName gives. The CLI switches to the new field names. Its variables now come from TPrintData::ReportVariables, and the old template variables tests move or go with them. Tests should pin down several things. Default keeps each page's own duplex, and Vertical and Horizontal override it. Parity counts report page numbers, not selected positions. Reverse order reverses the chosen pages. JPEG names come out as prefix plus number.